The qqplot tool reads only results files, the two-header format where the p-values sit in columns named "P-value". Runs written with -table produce a long results table instead: one row per gene, trait, method and test, with the p-values in a "p" column. Such tables are sometimes bgzip-compressed. Today qqplot refuses them as "not a results file", so there is no way to draw a Q-Q plot from a table. qqplot should accept a table, plain or compressed, let the user pick one test's rows by trait, method and test, and reject choices that are ambiguous or match nothing.

At present qqplot opens its input with an std::ifstream and reads lines with read_line, which also strips a trailing carriage return. It looks for the second header line beginning with "ID" and takes the N-th "P-value" column, chosen with -c. Anything else fails with the message that the file is not a results file and has no header line beginning with "ID". A table written by the new results-table output starts with a single header line, "gene\tchrom\tstart\tend\t..." followed by the remaining columns. It may also be bgzip-compressed when its name ends in ".gz". Neither the detection nor the plain ifstream can handle that.

My plan is to read every input through htslib's BGZF with kstring lines. A bgzip file is decompressed, and I believe bgzf_open handles uncompressed input as well, so plain and compressed inputs share one path. I also want the compressed tests to write their fixture with bgzf_write, so the decompression path really gets exercised. I then decide the kind from the header: a results file still has its "ID" line, and a table begins with kTableHeaderStart. I considered picking a table by file extension or by a separate flag. I rejected both, because merge already decides the kind from a file's first bytes and never from its name, and qqplot should behave the same way. When neither header is present, the error has to name both possibilities: a results file with a second header line beginning with "ID", or a results table with a header line beginning with "gene".

Rows are chosen with -trait, -method and -test. An empty value matches any row. The chosen rows must all belong to a single (trait, method, test) triple. If they span several triples, I list the triples in order of first appearance, for example "hold 2 tests (sec1 LS-M T1, sec1 LS-C T1)", and ask the user to narrow the choice. If no row matches, the message names only the criteria that were actually given, such as "has trait 'sec2' and method 'MLE'". A p-value of "NA" is skipped, just as in the results-file path.

The two modes must not mix. Passing -c on a table is an error that points to the row options. Passing -trait, -method or -test on a results file is an error that points to -c. The Column struct gains a source string so the title can say where the values came from. For a table, the label is the test triple, and the plot title then reads "Q-Q plot of sec1 LS-M T1 (path), ...". The default output name becomes TABLE.qq.svg, and the usage text and the file's leading comment have to describe both forms.

Several edge cases need care. Results files and tables can both carry CRLF line endings, and the carriage return must still be stripped after the switch from getline to kstring. A compressed table whose header is fine but whose rows are corrupt should fail cleanly rather than plot a partial set. The p column has to be found by its name in the header, not by a fixed position.

The test should build a 40-gene table with an LS-M and an LS-C row per gene, and set some LS-M p-values to NA. The p-values should be printed with %.4E and read back, so the expected values match the file exactly. It should plot from both the plain and the bgzipped copy and check the points and the title prefix. It should also pin the exact messages: the ambiguous choice, the empty choice, -c on a table, -test on a results file, and the reworded not-a-results-file message.